The campaign summary window ("汇总") shows a table of judged taps, the findings in words, and an export. It is judged once, with whatever it was given, and cannot be changed afterwards. Users want to pick a different baseline from within the window. That baseline can be the one the archive marks for this tap changer, or tests read from chosen .cty files or folders. Users also want to load a tolerance profile from a file or go back to the default, and have the summary re-judged on the spot. They also want plots of T and R1/R2 against the tap beside the table, so trends show at a glance.

Today TFrmSummary is built from a finished SummaryPages. The judging is already done and the window only presents it: LblVerdict, the Grid, MemoFindings, export to JSON, CSV or PDF, plus .xlsx when writeWorkbook is set. The window holds no inputs, so there is nothing to judge again. That is the root of the request. A window holding only results cannot respond when the baseline or profile changes.

So the constructor takes SummaryInputs instead of SummaryPages. The window keeps inputs_ and derives pages_ from it through a private Rejudge. A private Fill then refreshes the verdict, grid, plots and findings. Pages() stays as it is for callers like the workbook writer, which reads Pages().campaign and Pages().heading. I add Inputs() so callers can see what is being judged. I considered having the main window rebuild a fresh TFrmSummary on every choice. That would lose the window's place and duplicate wiring. Keeping the inputs inside the window is simpler.

Baselines come from two places. The archive's are supplied by an archiveBaselines callback, since the window has no archive of its own. When that callback is unset, the choice is simply not offered, the same way writeWorkbook gates .xlsx. The main window looks them up by the heading's device and place. File baselines go through LoadBaselines, which reads the given paths, searching folders, into tests. They need the markers kept for each test, so a keptMarkers callback supplies those by id. The reading itself, ReadTestsOf, is a free function that reports unreadable paths in `refused`. The folder summary in the main window can probably reuse it instead of keeping its own loop. LoadBaselines fails, and says why, only when nothing could be read. SetBaselines takes a ready list plus a phrase for where it came from, shown in LblChoices together with the profile's origin. LoadProfile has to keep the previous profile when the file is bad. UseDefaultProfile restores the default.

The plots go in a new tab. The grid and the plots therefore share a QTabWidget, and SummaryPlots is a separate widget. The header gains the TestToJudge include and forward declarations for QTabWidget and SummaryPlots. Export now lists .pdf and .xlsx ahead of .json and .csv, and the comments should say so.

Tests should pin down several things. Switching baselines or profiles changes Pages() and the grid. A failed LoadProfile leaves the verdict untouched. LoadBaselines on paths that are all unreadable returns false and keeps the old baselines. ReadTestsOf lists refused paths and applies kept markers by id. With no archiveBaselines callback, the archive choice is not offered.